Every test helper program picks its scenario from argv[1] with its own hand-written chain of string comparisons. Each one reports an unknown name differently, or not at all. I want them all to share one lookup, so a wrong scenario name fails the same way everywhere and adding a mode means adding one entry.

Today main in this helper builds a std::string from argv[1], or from "" when there is none. It compares that string against write, flush, type, cmdline, exit and title in turn and returns the matching function's result. Anything else prints "unknown mode" to stderr and returns 2. The sibling helpers repeat the same pattern with small differences. Some use strcmp, some use writeText, and some call no function at all for an unknown name. So I want a shared table-driven dispatcher.

Here I'll list the six modes in a const array of name and function pairs inside the anonymous namespace. main then looks up argv[1] through the shared helper and calls what it returns. The unknown-mode path moves into that helper, and I still need to check that it keeps exit status 2 and a stderr message, because callers may depend on both. A missing argument still becomes "", which no name matches. Tests should run each mode and also an unknown name, and assert the exit code.